After a progress bar's picture is copied from the paint cache instead of painted by Qt, setting a value directly can leave the bar showing the wrong value. Qt believes it last painted an older value and skips repainting when the new value matches it. Also, a bar that was busy can go on moving, or show a stale kept picture, once it gets a real range again. The bar must always show its current value and stop moving once it is no longer busy.

PaintMemo::Paint copies a kept picture when the look and the pixels beneath match, and otherwise runs the real paint. The caller cannot tell which happened, because it returns void. TProgressBar needs to know. Qt's QProgressBar repaints a directly set value only when it moves away from the value Qt itself painted last. A copied picture never tells Qt what is on screen. So Qt can take a value for already shown and skip the repaint. Paint will now return true on a copy and false on every other path: an empty area, a partial event, a fresh painting. That makes the result usable. I still track the painted value in the paint lambda itself, because it is more direct.

In TProgressBar I record shownValue_ on every paint and qtPaintedValue_ only when Qt's own paintEvent runs. On valueChanged I call update() whenever the two differ. For the busy case, the style moves a busy bar and stops that motion only when it paints the next picture itself. So the first paint after being busy must bypass the memo, which a wasBusy_ flag handles. The busy path must also record qtPaintedValue_.

The look key's common option fields are duplicated in the progress bar and the scroll bar. I am factoring them into LookKey::AddOption, which needs QStyleOption. Tests should check two things. First, alternating directly set values after copies still match fresh paintings, and copies do happen. Second, a bar leaving busy mode stops repainting and matches a fresh painting.